Per-playlist data such as favourites, watched lists and hidden channels is read and written through a hidden "active session" held inside the storage repository. Any caller can end up touching whichever playlist happens to be current at that moment. When the user switches playlists while a request is still in flight, results and saves can land in the wrong playlist's box. I want every piece of code that works on playlist data to be told which playlist session it belongs to, so it never guesses. The detail, search and live-TV tests should exercise that explicit session.

Today StorageRepository keeps a session_ member and hands it out through activeSession(). Its getStringData, saveStringData, getBytesData and saveBytesData all route to whatever session is current. The content bloc, the repository calls like getDetails and getPrograms, and the search and live screens all read favourites and watched or locked channels through storage. None of them knows which playlist it is serving. A coroutine that started under playlist 1 can resume after a switch and write into playlist 2's box. Nothing in the types points the bug out.

I am taking the data accessors off the repository. initDataStorage will return the SessionPtr, and the repository will keep only a lastSession_ so it can end and close the previous box. Consumers receive the session explicitly. The bloc gets setSession, the detail, search and channel service structs each gain a session field, and the repository methods take a SessionPtr argument. I could have kept the implicit lookup and simply guarded it. That would still leave "which playlist?" answered by timing, and the point of the change is that the answer comes from whoever owns the work.

In this test file the fake's getDetails override must accept the new SessionPtr parameter. SetUp wires the fixture's session into the content and episodes blocs, and the helpers that build the detail services and search services pass it in as well. Assertions that read favourites through storage switch to session->favouriteIds, and the locked-channels setup writes through session->saveString. The tests should confirm that toggling a favourite twice leaves the id out of the session's own favourite list. They should also confirm that the search-to-live browser honours locked channels saved on that session. A session built with no box should read empty and refuse saves with "no playlist box is open" rather than crash.